The working, temp and program directory getters hand games the host's native path strings. On non-Windows hosts these use '/' separators and UTF-8, so game scripts that split folder names with the filename_* functions, which split only on '\', break. Games should get these folders in the Windows form they expect: '\' separators and Windows-1252 text.

Right now GetWorkingDirectory returns std::filesystem::current_path(ec).string() unchanged. GetTempDirectory returns g.temp.Path() and GetProgramDirectory returns ProgramDirectory(g), both also unchanged. On a Linux or macOS host each of these comes out with forward slashes and UTF-8 bytes. Game code written for Windows splits paths only on '\', so it cannot take these folders apart, and non-ASCII folder names come through as the wrong characters.

I want one conversion step in the path code, a ToGamePath from platform/Platform_Path.h, that all three getters go through. I prefer that to patching each getter by hand, or to changing what g.temp.Path() and ProgramDirectory return, because internal callers probably still need native paths to open files. Since the conversion now happens on the way out to games, any path a game passes back in probably has to be mapped to native form on the way in. That still needs a look. The current_path error case is also worth checking: an empty string should convert to an empty string. Tests should assert that each getter returns no '/', and that a non-ASCII folder name arrives in Windows-1252.